When a handler for child output hangs inside the redirect thread, Close on the console runner needs well-defined behaviour, and today nothing pins that down. Close should give the redirect thread about five seconds. If the thread is still running after that, Close should report "The redir thread is dead\r\n" through the runner's error channel. It must still wait for the thread to finish rather than abandon it, so that the thread never touches a runner that has already been destroyed. Afterwards the child should show as killed.

The existing tests cover a normal Close and a Close called from the redirect thread itself (CloseFromTheRedirectThreadItself). Nothing covers a redirect thread that is stuck in OnChildStdOutWrite when Close arrives from outside. The contract I want: Close waits up to five seconds, then records the error "The redir thread is dead\r\n". It still joins the thread, because detaching or terminating it would leave the thread writing into a runner that may already be gone. I need to check Close's wait logic in the runner, probably in another file, to confirm it matches this. I also need to confirm that Wait(0) reports kWaitObject0 and ChildExitCode reports -1 once the child has been killed.

To exercise this I'll extend RecordingRunner with a stallFirstChunkMs setting. When it is set, the first chunk handler clears the setting, raises an atomic stalling flag, and sleeps for that many milliseconds. Clearing it first means only one chunk stalls. The flag has to be std::atomic because the test thread polls it while the redirect thread writes it.

In the test, the stall is 6000 ms, longer than the five-second limit but finite, so the thread ends and the join completes. The child runs "echo hello; sleep 30", so it is still alive at Close. I first wait until stalling is true, so Close really does land mid-handler. I then time Close and expect at least 4900 ms, which allows for timer granularity. I expect exactly one error with the exact message text. Wait(0) returning kWaitObject0 proves the join finished before Close returned, and an exit code of -1 shows the child was killed rather than exiting on its own.